When the launcher looks for a Java runtime, it takes the first runtime library that exists, even if that library is built for another machine. A 32-bit runtime found first by a 64-bit launcher, or the reverse, then fails to load, although a usable runtime may be installed elsewhere. On Windows, the search for the system's runtime also ignores the JDKs and JREs that installers have recorded.

The search should pass over libraries this process cannot load and keep looking. Where the build supports it, it should also try the recorded installations, newest first. The trace should say why each candidate was skipped and where each system home came from.

At present `TakeCandidate` decides only by existence. If the joined base and suffix fit the buffers and `EntryExists` says yes, the path is copied out and traced as "taken". So the first layout that has a jvm library wins, whatever it was compiled for. The result is a load failure later, with nothing in the search trace to explain it. `FindSystemRuntime` asks `GetSystemJavaHome` for homes by index until it returns zero. It tries the layouts below each home. It traces "none" only if the very first index yields nothing, and it has no source of homes other than what the host hands out.

The machine check belongs inside `TakeCandidate`, because every search path goes through it: explicit settings, below JAVA_HOME, and the system homes. A foreign library should then count as missing, and the search moves on exactly as it does for an absent file. For that I want a small header reader that takes the library format from `host.Conventions().library`. It reads the first bytes through a new host call, `ReadFileBytes`. A helper then compares the recorded machine against the wanted one. I intend that helper to call a library foreign only when the header clearly names another machine. A short, unreadable or unrecognised header should probably still be taken, so a check I cannot make never hides a runtime. The trace line should name both machines and say "passed over". The build header gains an ELF machine number per architecture to compare against.

For the system search I also want an origin for each home, so the trace can say where it came from. `GetSystemJavaHome` gains an out-parameter for this. An empty origin means the distribution's default home; otherwise it is the PATH entry, which I show quoted. After those homes, when the conventions say installer keys are read, I list the installed runtimes from the registry, newest first, and try each. This needs `RegEnumKeyExA` on the host interface, and also `kCurrentUser`, since installers record per-user runtimes too. The POSIX host maps the registry onto folders. There, the current user should open as not found, and enumeration should list subfolders in byte order so an index stays stable between calls.

The same home can easily appear twice, for example once through PATH and again in the registry. So I keep a list of homes already tried and trace a repeat as "tried already" instead of walking its layouts again. The match is an exact string comparison, which is cheap and good enough for now. A home too long for a path buffer is still reported with its length and skipped. "none" is now traced when nothing at all was tried, after both sources run out. That includes the case where every home was too long.

This goes in a separate helper, not inside the loop, because the PATH homes and the installer homes need the same dedup, trace line and layout walk. Folding the installer listing into `GetSystemJavaHome` would hide the newest-first ordering and the origins inside each host. It would also make the machine and registry logic hard to share.

The contract tests should cover several points. Subkeys are listed by index until "no more items". A name that does not fit with its terminator returns "more data". `ReadFileBytes` reads from an offset, returns a short count at the end and zero past it, returns zero for a missing file or a folder, and writes nothing past the requested size. The first system home reports the PATH entry it came from. Search tests should show that a library for another machine is passed over in favour of a later one, that a repeated home is tried only once, and that recorded installations are tried only after the PATH and default homes.